Local-folder inspection in the client currently goes through a loose helper taking a raw folder path. That API is being reworked around a proper local-folder abstraction. Update the sweep test so it builds and still checks that the on-disk "a.txt" matches the old content before re-downloading.

In the sweep test, when a state reload shows "a.txt" has not reached the target, the test builds a model::BlockReader and calls client::describe_local with paired.folder, which is a path. It asserts the result equals small_content(old_bytes), then uses it as the base for again->download. That helper used to come from client/scan.h. The client is moving local-folder access onto a type built from a path, and describe_local now probably takes that type and lives in client/looks.h.

The smallest fix is to construct a client::LocalFolder from paired.folder right before the call and pass it in, swapping the scan.h include for local_folder.h and looks.h. I could keep a path overload instead, but that keeps two entry points alive, so I'll avoid it. The assertions stay as they are: describe_local must succeed, its result must still match the old small content, and the download must succeed using it. Other callers of the old signature probably need the same update and still need a check.